When the gateway closes the connection partway through a reply, the data connection does not notice. Reading the header or the data keeps calling receive, which keeps reporting end of stream, so the client spins instead of failing. A reply cut off by the peer should fail promptly, with the error saying the peer ended the stream. The bus-module connection already handles this in its own way, and both should behave the same.

Today `receiveHeader` and `receiveData` each run their own fill loop over `receiveSome`. They stop only when `receiveSome` returns a negative count. At end of stream, `receiveSome` returns 0 straight away. The loop adds nothing, calls again and gets 0 again, so it never waits and never ends. The `CKandoNetwork` reply readers have their own copies of the same loop, and those do treat 0 as the peer closing. I don't want a third hand-written copy in this file. The network base class is getting a fill routine that stops on 0, runs `pumpMessages`, and sets lastError to 10038. It can give each receive a fresh time-out or share one deadline across all of them. Here I want the per-receive form, since that matches how the old loops passed `timeoutMs` and `kDataTimeoutMs` to every call.

The header read needs care. It used to grow `wanted` to `kLongHeader` in the middle of the loop, once the short header was in and `hasLengthField(header[1])` was true. Now I read the short header first, then read the length field as a second fill into the same buffer. Either short read returns -1. `receiveData` still hands the buffer to `frame.setData` whether the read completed or not, and `ok` is true only when the full length arrived. Tests should cover four cases. First, the peer closes after part of a header: the call returns -1 quickly and lastError is 10038. Second, the peer closes partway through the data: `receiveData` returns false. Third, a short header with a length field arrives split across reads and still comes in whole. Fourth, an ordinary split header or body is still reassembled.